Every container-window command (send, reply, forward, change password, save as, the extract variants, add, delete selected) is its own method on the container commands interface. Each fake, the app object and the form have to repeat the whole set. I want one generic way to dispatch window commands, so adding a command no longer means touching every implementer.

Right now IContainerCommands declares eleven separate virtuals. TApplicationCommands forwards each one to FMail, FFlows or FAttachments, and most of them also open a TSession::TFlowGuard first. The test doubles repeat the list: TNoCommands calls Unexpected() in each method, and the recording fake gives each one a hand-written label. The form wires each button to a member pointer such as &IContainerCommands::ExtractText. The interface grows with every command, and that is the only reason all this code repeats. I'll replace the set with one Run(command, flow, window). The flow is a callable that receives the parts (FFlows, FAttachments, FMail) and the window. The name lets the recording fake just record it.

In this file TNoCommands only needs the single Run override, still calling Unexpected(). OpenAttachment and CloseContainerWindow stay as they are. The flow guards that used to sit in the per-command methods have to move somewhere, probably into the flow entries themselves. I still need to check that ChangePassword and the attachment commands keep their guard, and that SaveContainerAs and the mail commands stay without one. Tests should check that each button sends the expected command name.